Seeking the video player while it is paused often leaves the wrong picture on screen. A step backwards can stop at once on the old frame, and even a forward step can pause on a time report before the frame for that time is drawn. A seek that starts playback from a stopped or ended media, or a pause asked for right after a seek, has the same flaw. A paused seek should come to rest showing the picture of the time asked for, and audio-only media should still pause. A broken stream must not keep playing for long.

Today a seek made while paused sets the time, stores it in stepTarget_ and unpauses. handleTime then swallows reports while ms + kStepTolerance is below the target. On the first report at or past it, it clears the target and pauses. That rule only works for forward steps. After a backward seek, any late report from before the seek is larger than the target, so it passes the check and the engine pauses straight away, still showing the old frame. Even when the report is genuine, a time report says nothing about whether the matching picture has reached the display callback yet. The pending-seek path in handleState has the same problem: it sets the time and immediately calls set_pause when pauseAfterPendingSeek_ is set. A pause() right after a seek while playing also freezes on whatever frame is current.

I want the pause to depend on a picture rather than on the clock. The picture has to belong to the seek, though. A frame that was already in the pipeline can arrive first. So I keep seekTarget_ and add seekReached_, which becomes true when a time report lands within kSeekWindow (1000 ms) of the target, on either side. That makes backward seeks work. Only a picture delivered after that confirmation ends the seek. For that, the display path's owner-thread hop calls a new handlePicture instead of firing frameReady directly. handlePicture clears the target and, if pauseOnPicture_ is set, pauses. I don't want to tune the old 60 ms tolerance instead, because a tolerance can't tell a stale report from a new one, and it still ignores the picture.

Two flags now carry what stepTarget_ used to mix together. wantPaused_ records the caller's last intent. pauseOnPicture_ means "running only to reach a picture, then pause". seekRunning holds the shared logic for setTime and the pending seek in handleState. setTime must then read the raw engine state instead of state(), because state() reports Paused during such a run. pause() during a seek with video just sets pauseOnPicture_ and no longer gets ignored. play() during such a run clears the flag, since the engine is already running. While the flag is set, handleState swallows Playing and Paused, and handleTime swallows the time reports of the run. After a pending seek, Playing is not reported at all if it must run on to a picture to rest on.

There are some edge cases. With an empty videoSize_ no picture will ever come, so seekRunning pauses immediately. If the stream is broken and reports times but never delivers a picture, handleTime calls pauseNow once a confirmed seek runs more than kSeekWindow past the target. So the run is bounded by roughly a second of play. It is not bounded if no report ever lands in the window, and that case deserves a thought later. stop() now also drops pendingSeek_, so a stale seek is not applied on the next play. pauseNow guards against a released player.

In the header, isSeeking becomes seekTarget_ >= 0 || pauseOnPicture_. That means a seek made while playing also counts until its picture shows. Callers of isSeeking probably need a look to see whether that wider meaning suits them. The comment above it and the members need rewording. While I'm in the file, I also let the formatter expand the one-line accessors and rewrap long lines, and a few other files get the same treatment.

A test should pin down the following: a paused backward seek ends paused, with time() at the target and state() reporting Paused throughout. A pause() straight after a seek waits for the picture. play() during the run keeps playing without a pause flicker. Audio-only media pauses at once. The fallback pauses a stream that never shows a picture. The FakeVideoPlayer tests cover code above this class, so these checks probably need a real engine and a short clip.